On hole three, nearly every tee shot plays out the same way. The ball comes down the far leg, reaches the level green at about the same pace whatever the strength of the shot, and comes back off the end wall just behind the cup, which leaves a near-certain tap-in. I want the approach to the cup to reward judging the pace and line: balls should stop at different points or roll past the cup. The scripted solution for the hole must still hole out in par.

In `holeThreePlan` the far leg drops from `kTurn` to -1.6 at z=6, then to `kLow` at z=-3, and stays level out to z=-10.5, where the path ends. The steep fall over the first stretch of the leg gives the ball most of its speed. The short flat green then sends every ball into the end wall just past the cup at about the same pace, so the strength of the shot hardly matters. My plan is to make the drop early, setting the z=6 point to `kLow + 0.2`, so the rest of the leg is a gentle run-in where a ball can die short. I also extend the green to a new end at -14.5. That gives a ball running past the cup room to slow down without a backstop close behind it.

Shallower slopes alone would still let a ball rolling straight down the centre line find the cup too easily. So I add a small hitching post just up the leg from the cup at `kCupX + 0.2`, z=-5.1, slightly off centre. A dead-straight roll glances off it, and a putt has to be judged past one side. Hole nine loses its hitching post in the same change, so the post effectively moves from one hole to the other. Its smaller radius of 0.35 suits the 6-wide green here. I still need to check that the post does not land on the cup or sit in the way of every reasonable line.

The old scripted solution for hole three, which reached the end wall and then tapped in, no longer fits. Its entry in the solutions table needs two new shots: one round the hairpin and down the far leg to beside the cup, and one short putt in. The test should confirm that these shots still hole out within par 3. It should also check that tee shots of different strengths now stop at clearly different points instead of bunching against the back wall.